The toolbar cannot show a background image. Its client area is only ever painted the way the underlying panel paints it. I want to hand the toolbar a bitmap through `SetBackground` and have it repeated edge to edge across the client area, so toolbars can carry a textured or branded look. The toolbar should keep its own copy, so the caller's bitmap can go away afterwards.

Today `TUiToolbar::Paint` calls `TUiCustomPanel::Paint` and then invalidates the chevron when it is shown; nothing else is drawn. I'll give the toolbar an owned `TBitmap` that it creates in the constructor and deletes in the destructor. `SetBackground` copies into it with `Assign` rather than keeping the caller's pointer, because a caller such as the test passes a stack bitmap that dies soon after. Hooking the bitmap's `OnChange` to `Invalidate` means both the copy and later edits through `Background()` trigger a repaint.

The tiling runs after the panel's own paint, so it covers the panel's fill, and the chevron invalidation stays last. It works out the column and row counts by rounding up, draws each tile from the client rect's origin, and clips to `ClientRect` between `SaveDC` and `RestoreDC` so partial tiles at the right and bottom edges don't spill. An empty bitmap, with zero width or height, draws nothing and also avoids dividing by zero.

The test should use an odd-sized tile (7 by 5, red with a blue bottom-right pixel). It then pins down several things. Tiles are aligned to the origin, and each one repeats, so (97, 24) is blue. The partial last column starts red at 98, and its blue corner falls outside the toolbar. The exact blue count over the toolbar is 14 times 5, which confirms every whole tile is drawn.